The search-form and locality-form sources wrap function signatures, test calls and assertions at a narrower width than the project now wants. Trailing comments in struct members and constants are not aligned to one column. Bring these files in line with the wider line limit the formatter now uses, so that formatting checks pass and later edits do not churn whitespace. No behaviour should change.

The signatures of regionChoices, searchLocalityForm and searchSpecimenForm currently break after the first parameter, and deleteLocalityFromForm after the second. Their declarations in the headers break the same way. With a longer column limit, the first two or three parameters fit on the opening line. The remaining parameters keep their alignment under the open parenthesis. In the SpecimenSearchControls struct, the trailing control-number comments sit at uneven columns because the locality and boolean members are longer than the string members. They should all line up with the comment column used by the boolean members. In the test, the short override of nameListEntryOf can collapse onto one line. So can the searchLocalityForm call and the EXPECT_TRUE over the five flags. The kLongPlace and kLongStorage comments need realigning too. The long substr expression inside EXPECT_EQ probably still needs wrapping after the open parenthesis.

I am doing this with the formatter, not by hand-editing individual lines, so the result is exactly what the check expects. Only whitespace and line breaks move. Identifiers, parameter names (c in the definition, controls in the declaration) and logic stay as they are. The existing SearchForms tests are the guard: they should compile and pass unchanged. Other files in the project probably need the same reformatting and still need a look.